Every ship companion dialog (design, weapons, navigation, damage, misc, automatic changes) carries its own copy of the same show and hide logic: fill the controls, place the dialog beside the page, keep a half-typed field, then hide. The ships page also toggles them through its own helper. This boilerplate is repeated in every dialog and easy to get subtly wrong. Move it into the shared companion base, so that opening, dismissing and toggling behave the same for every companion.

Each companion today defines a non-virtual showBeside() that reloads its controls and then calls Companion::showBeside with a fixed side. It also defines a hideDialog() that calls commitPending() and hide(). CShips_Auto skips commitPending and has nothing to reload. CShips has a local showOrHide template that picks between those two by isVisible(). I'll give Companion its wished side as a constructor argument, defaulting to RightTop. open() calls a virtual reload() (empty by default) and then showBeside(m_wished). dismiss() is virtual and does commitPending plus hide. toggle() chooses between them.

In CShips_Weapons, the constructor passes Beside::Below, showBeside becomes a reload() that calls load(), and hideDialog becomes a dismiss() override. That override first dismisses an open CShips_WeaponEditor and then calls Companion::dismiss. Pending text is now committed after the editor closes, not before, so that ordering needs checking. CShips_Auto now commits pending input on dismiss. A test should check each companion's side, the reload before showing, and that dismissing weapons also closes the editor.